The Antarctic surface step handles only the bedmap code, so the older RAMP-based variant, reached with the "VELKAR" code, cannot run at all. That variant should work like the A_TOPO RAMP path. It reads the same elevation point file and writes the same Antarctic elevation cache, or it reads that cache back when the source is "nsid". Its log lines must name ANTOPO rather than A_TOPO, so runs stay traceable.

The RAMP file in A_TOPO already has the pieces the older variant needs, but they are internal. read_cache checks the relative colatitude against the stored cache. read_points puts the point file on the 1-km grid and counts the records outside it. write_cache writes the cache anew. read_cache also hard-codes "A_TOPO:" in its OPENING and IN list lines. I don't want to copy this logic into ANTOPO. I'll expose thin wrappers declared in the A_TOPO header: ramp_read_cache, ramp_read_points and ramp_write_cache. read_cache takes the calling routine's name and builds both log lines from it. A_TOPO passes "A_TOPO", so its output stays the same. ramp_read_points hides the PlaneExtent that read_points wants, since the caller only needs the record count and the outside count.

The OUT line of the cache write is probably produced inside write_cache. I still need to check how it gets the "ANTOPO:" prefix the test expects. USRant also has to dispatch "VELKAR" to ANTOPO. The startup test that expected USRant to stop as not built should drop that case. A test should build a plane grid and place points so that one nested cell averages to 220 m and another cell gets nothing. It should then check the heights, the soil codes and the cache line count of mx*my+1. Finally it should read the cache back with TOPsrc "nsid" and check that the two captured lines are exactly the ANTOPO OPENING and IN lines.